When the machine runs short of memory, the PP-OCR recognition path can kill the process instead of reporting an error. Two cases are known. Converting a large picture to OpenCV pixels throws an exception that nothing catches. Parsing the models can throw std::bad_alloc, which also escapes. Either way the tool dies with a signal and prints no message. Every allocation failure, whether ours, OpenCV's or the model parser's, should end in the normal recognition-failed outcome, with a message saying memory ran out. Callers depend on the command always giving its documented result.

Today the handler's constructor turns the decoded Leptonica picture into a BGR cv::Mat by calling bgrFromPix. That runs outside any try block. If OpenCV cannot allocate the matrix, its cv::Exception escapes the constructor and takes the process down. perform is not much better. loadModels is called before the try, so a std::bad_alloc from the model parser escapes too. Inside the try, a cv::Exception from running the network is reported as possibly damaged model files, which is the wrong advice when the real cause is memory. The only handlers are DictionaryMismatch, cv::Exception and std::exception.

I could wrap the constructor's conversion in its own try. But a constructor has no Status to return, so the failure would have to be stored and checked later. It is simpler to keep the unique_ptr to the DecodedImage and do the conversion at the start of perform, inside the same try that already reports errors. Once picture_ exists I reset image_, so the Leptonica copy is still freed before the models load. The comment about not keeping two copies stays true. The empty-picture check moves from read into perform, right after the conversion. loadModels also moves inside the try. Because of that, models.folder is no longer in scope in the DictionaryMismatch handler. I copy it into a local folder string before calling read, and the handler uses that.

Two catches cover out-of-memory. A std::bad_alloc handler goes before the cv::Exception one. In the cv::Exception handler I check e.code against cv::Error::StsNoMem first, and only then fall back to the damaged-model message. Both return outOfMemoryDescription from a new shared header. That keeps the text the same across engines, and the CLI can prefix it with recognitionFailed. The bad_alloc catch has to come before the generic std::exception one, or it would never be reached.

The same problem needs fixing elsewhere. loadNet should map StsNoMem to the memory message rather than "可能已损坏". The Tesseract handler should catch std::bad_alloc around its whole body. Its Init failure message should mention that memory may be short, since Tesseract does not say which it was. Pictures over Tesseract's 32767-pixel limit are scaled down to fit, and a failed scale is reported as out of memory.

The tests should run the real binary under ulimit -v. With a small PNG and a limit too tight to parse the models, the result should be exit status 1, no signal, empty stdout, and exactly the recognition-failed-plus-memory message. At a few larger limits, each run should give either a single JSON line or one of the memory or unreadable-image messages. Large RGB and 16-bit RGBA PNGs under about 1.1 GB used to abort or segfault, and these should be covered too.